The `view` helper, which renders everything a class lets a caller see as text so that copies and moved objects can be compared, handles size unevenly. Only a few hand-picked classes print their size, each in its own format. Any other class with a printable `size()` has it silently ignored. Indexers nested in a builder or a concatenator show only their positions, not their printed form or hash. I want size shown the same way for every class that offers it, and nested indexers shown as fully as standalone ones, so that comparisons catch every visible difference.

Today `view` prints a value's stream form and hash, then switches on the type. `write_positions` writes an indexer's size, a colon and its positions. `IndexChecker`, `Concatenator` and `InverseConcatenator` each print `x.size()` and a colon themselves, and `IndexerBuilder` prints `x.size()` and a space. The builder and the concatenator pass their indexers to `write_positions`, so an embedded indexer contributes only size and positions. Any other type with a `size()` is never asked for it. The cause is that size is treated as a per-class detail instead of a general part of what a caller sees.

I'll move size into the generic checks, next to hash. The condition is that `os << x.size()` compiles, and the output uses the same `|` separator. That covers all four classes at once, and it probably picks up other types that stream a size, perhaps `Constant` too. Types whose size doesn't stream are skipped by the `requires`.

With size handled generically, `write_positions` has no job left. The `Indexer` branch can call `for_each` inline. The range loop already lists an iterable indexer's elements, so both ways of visiting land in the text. For nested indexers I'll call `view` recursively rather than keep a positions-only helper. That way an indexer inside a builder or concatenator reports its printed form, hash, size and positions exactly as a standalone one does. The builder then adds only its entry count before the nested view, and each concatenator entry becomes its source followed by the views of its destination and source indexers.

`InverseConcatenator` currently spells out "none" for each unmapped position, with `std::to_string` building the pair. I'll stream `first@second` directly and write only the positions that map to something. The loop bound stays `k <= numElements`, inclusive. `IndexChecker` keeps its probing of each position's length, minus its own size prefix.

The tests that compare `view` of originals, copies and moved-from objects need a rerun. They should show that these classes now contribute their size through the shared path, and that a change visible only through an embedded indexer's hash or printed form makes the texts differ.